Seats are numbered 1 to 6 everywhere in the table state. Index 0 is a dead slot in every per-seat array, and a human seat of 0 quietly stands for "nobody is seated". That makes off-by-one slips easy and lets a seat number be confused with an array index. Seats should be addressed through one zero-based seat type, with a clear way to ask whether a human is seated. The player-facing flow must not change: clicking seat marker 3 still seats the player at the seat labelled 3.

Today `TableState` keeps parallel arrays sized `seatCount + 1`, such as `bankroll[seat]`, `moneyOnTable[seat]` and `wonAt[row][seat]`, and uses `humanSeat == 0` as the unseated sentinel. `drawShooter` returns 1 to 6. `SeatNames` carries a leading empty string. I am moving to a per-seat record that is reached through `table.seat(s)` and `table.human()`, indexed 0 to `seatCount - 1`. The sentinel goes away in favour of `seated()`.

I considered keeping plain ints and just shifting every index down by one. I rejected that because it scatters `-1` through the code, and that is exactly the confusion this work is meant to remove. Instead, the UI and the tests keep speaking in marker numbers, the 1 to 6 painted on the table. A single conversion, `seatOfNumber(n)`, carries a number into the zero-based seat. Control names like `signInNames::nameTag(3)` and `gameName(seatMarkers, 3)` stay number-based, because they are names of visible widgets.

In these player-game tests, every check of `humanSeat` against a nonzero literal becomes a comparison with `seatOfNumber(...)`. The "second copy cannot sign in" case now asserts `EXPECT_FALSE(seated())` instead of comparing with 0. That matters because seat 0 is now a real seat, so the old check would wrongly pass for a player sitting in the first seat. Other tests need the same treatment. The seat-choice rules lose the leading "" in names. The shooter draw counts into a `seatCount`-sized array, and the seventh value still lands on seat number 1, now index 0. Per-seat field access moves onto `seat(...)`. The loop in the sign-in-on-the-table test still walks 1 to `seatCount` over a 7-entry expected array, so it probably still needs a look. The tests should pin down that marker number n maps to the seat labelled n, and that unseated is distinct from the first seat.